QtSecureFrame decides which window should get the keyboard in two places, BringBack and TakeBackKeyboard, and each spells out the same rule itself. The two can drift apart. They should always agree on the window the keyboard belongs to, with the behaviour unchanged.

BringBack and TakeBackKeyboard each ask QApplication::activeModalWidget() for the modal window in front, which is the password window or its box. If there is none, they fall back to window_, the frame. The rule is written twice, and its explanation lives in a comment in BringBack and again in the header's note on TakeBackKeyboard. If one copy gains a case, for instance a new kind of modal window, the other will silently give the keyboard somewhere else. I am moving the rule into one member, FrontWindow, that returns the modal widget or &window_. Both callers use it, and its header comment carries the explanation. It stays a member and not a free helper because it needs window_.

Behaviour should not change. TakeBackKeyboard still returns early when the front window is hidden or minimised, and BringBack still raises and activates it after showing the windows. I will check the header declaration alongside. A test should confirm that FrontWindow returns the modal widget while one is open and the frame otherwise. It should also confirm that both entry points activate that same window.